The evaluation sweep test checks every typed p for every n from 3 to 100. Under the instrumented build each evaluation costs a few hundred times more, so the full sweep is far too slow to run there. I want a way to run a thinned sweep in that setting, while keeping the complete sweep as the default everywhere else.

The test EverythingKeepsItsDefinitionForEveryNAndTypedP loops n from 3 to 100 and, inside that, j from 3 up to kDenominator, building a typed p and an input for each pair. Its cost is the product of those two ranges, and the instrumented run multiplies every single evaluation by hundreds. Rather than shrink the ranges for everyone, I'm reading an environment variable, STABPLOT_SWEEP_STRIDE, so the instrumented job can opt in and the normal run stays exhaustive. Stride() returns 1 when the variable is unset. It also returns 1 for zero, negative or unparsable values, because atoll gives 0 for junk. That guard keeps the loop increment positive. I need cstdlib for getenv and atoll.

To keep coverage spread out, I start j at 3 + n % stride. Consecutive n then probe different residues, so across all n every j still gets hit at some point, as long as the stride is at most 98. With stride 1 the offset is 0, which leaves the default sweep exactly as before. Stride() is re-read on every iteration, which is cheap next to an evaluation.